The song list's record source is run as-is against the library database, so anything other than a single SELECT can be executed just by displaying songs. Displaying songs must never change the library. Such sources should be refused with a clear message explaining why.

In SongTableModel::load, under a SongLibrary::ReadOnly guard, the code builds SQL with recordSourceQuery(recordSource) and hands it straight to query_.exec. Whatever the record source expands to gets executed: several statements, or a statement that writes. I probably can't rely on the guard alone to stop writes, since its exact effect still needs a look. So I'll keep the generated SQL in a local and run it only when isSingleSelect(sql) accepts it. That check lives elsewhere and has to be written or confirmed. It must reject multiple statements, and it has to handle trailing semicolons, comments and leading whitespace sensibly.

On failure, the error path currently reports query_.lastError(). When the statement was refused, that error would be empty or stale. In that case I'll fill err with a DbError coded "8" and a message saying that only a single SELECT can run here, because showing songs never changes the library. I'll keep the database error for real exec failures. Tests should cover three cases. A plain SELECT loads its columns and first rows. Multi-statement or non-SELECT sources return false with code "8". The refused SQL must never reach the database, so a table must be unchanged afterwards.